In the long-lived serve and fcgi modes, every request that shows a SQLite table or query counts its records again, even when the database file has not changed. Grids over large tables pay that cost on every page. Those modes should reuse a count while the data is unchanged, with a command-line option to turn this off.

Today BindSource builds a TZylSQLiteDataset for each request and only sets the database path and then the table or SQL. The dataset counts once per Open or Refresh, so nothing survives between requests. The dataset is getting a SetCountCache hook that takes a non-owned SQLiteCountCache, and the serve and fcgi entry points will own one per process. BindSource has a fixed signature used from many places, so I would rather not thread a cache parameter through every caller and the settings. Instead, a small RAII holder in this header, CountCacheInUse, swaps a process-wide pointer in and puts the previous one back when it ends.

Request threads (the HTTP server's pool) read that pointer concurrently, so it should be atomic. The holder takes a cache it does not own, and it is non-copyable so the restore happens exactly once. The holder must be destroyed before the cache is freed, which declaration order in RunHttpServer and RunFcgi handles. A null cache, from --no-count-cache or the default in cgi mode, keeps the current behaviour. Tests should check that nesting restores the prior pointer and that BindSource passes the current cache on to the dataset.